When the game cannot reach its X display at start-up, it retries a fixed number of times on fixed timings. The waits are not tied to any overall limit on the start, and a quit signal cannot cut them. A display that actively refuses the connection, for example over authorisation, is asked again and again, and the X library prints the refusal each time. The final error never gives the display's reason. It also reports an empty DISPLAY the same way as an unset one. I want every wait during the start, including window creation, to share one bound that a quit signal can also end. I want a refusal reported once, with the display's own words, and the error text to say accurately what happened.

Right now `videoInit` takes an `onRetry` callback and first calls `holdDisplay(onRetry)`. If the hold got no answer, it fails with `displayNoAnswerText()`. Otherwise `startVideo` runs. If SDL starts but falls back to a driver that draws nowhere, `startVideo` pins the hint to the drivers the environment names. It then loops `kDisplayRetries` times, calling `waitBeforeDisplayRetry`. The failure text reports `kDisplayRetries + 1` tries over `kDisplayRetryMs`. Each caller has its own fixed counts. Nothing ties them to a deadline for the start as a whole, and nothing lets a quit signal interrupt a connection that is under way. The SDL connections made in `glRendererAccelerated` and `createGlWindow` have no bound at all.

The deeper problem is that the hold treats every failure alike. When the display answers with a refusal, it has said something definite: asking again gets the same answer, and Xlib prints it again. The hold's raw connection can now capture those words. I keep the refusal and still return Unheld, because Xlib may offer an authorisation the hold does not, so SDL still gets its try. If SDL then falls back and a refusal is on record, `startVideo` stops at once. `noDisplayText()` then reports that the display refused the game's connection and quotes its reason. The same text now separates DISPLAY unset from DISPLAY empty.

For the waits, I am dropping the per-call retry loops in favour of one shared rule from `DisplayWaits`. The instance owns the start's bound and the reason the display may no longer be tried. A per-call `Reach` hands out answer waits and decides whether another try follows a closed or unanswered connection. I could have kept fixed counts and just added a signal check, but then each caller would still spend its own budget. The box, the hold and the video start must draw from the same clock. A `DisplayWatch` of kind Connection goes around each stretch where SDL or the hold connects. That covers `videoInit`'s start, `glRendererAccelerated` and `createGlWindow`, so a cut at the bound or on a signal reaches into them. After the window exists, `startDone()` lifts the bound, so later boxes wait for their player unbounded.

Several edge cases matter. If the wait is cut after SDL has actually started, `videoInit` must quit the subsystem again, and it reports `whyNotTried()` rather than what SDL made of the cut. If the start was already stopped before we begin, neither the hold nor SDL is tried, but `releaseDisplayHold()` still runs. The tries count in the error appears only when there was more than one, so a single failure does not claim "in 1 tries". The cursor show count is still applied only on success, after the hint is reset.

`onRetry` disappears from `videoInit`, so its callers probably need updating, and I still need to check them. The message box path switches to the same `Reach` and watch, with its own wording for a box that could not be shown. `DisplayHold` gains Stopped in place of NoAnswer, and exposes the refusal and its connection. The old retry header goes away.

Tests should pin down several things. A refused connection yields one failure whose text contains the display's words, with no repeated SDL tries. An unset DISPLAY and an empty DISPLAY produce distinct messages. A cut after SDL started leaves video uninitialised and reports the stop reason. The tries count is omitted when only one try was made.